Parameter names across the export code and its test helpers are inconsistent. Some overrides and free functions use capitalised names carried over from the VCL style, such as Columns, Value and CellType. Other code in the same files uses lower camelCase, such as row, col and engine. Because of the mismatch, readers cannot tell parameters apart from types and methods at a glance, and reviews stay noisy. Parameters should follow the project's lower camelCase convention everywhere, including test engines and writers. No behaviour, output or override signature should change.

The test file holds two small helpers. TSyntheticEngine generates records on the fly: FillColumns adds ID, NAME, AMOUNT and NOTE columns, and GetFieldValue returns an integer, a double or a "name index" string depending on the field. TLineWriter writes one "row,col:text" line per cell from WriteData. Both overrides name their parameters Count, Columns, Bands, Reverse, Column, Value, Field, CellType, Text, Alignment, Font and Background. In the same WriteData signature, row and col are already lower case, so the style is mixed inside a single declaration. That mix is the whole problem. Nothing is functionally wrong.

I am renaming to lower camelCase: count, columns, bands, reverse, column, value, field, cellType, text, alignment, font and background. C++ override matching depends only on types, not parameter names, so the virtual dispatch to kz::TKzECustomDataEngine and kz::TKzExportToCellFile is unaffected. I am not touching the trailing-underscore members count_ and index_, because they already follow the member convention. I am also leaving the method names alone, since they are part of the base-class interface. The memory data engine, the cell-file exporter internals and the recording exporter get the same parameter treatment, so the convention becomes uniform rather than fixed in one spot.

One edge case needs care. A capitalised parameter could shadow or collide with a member or method once lowercased. In the exporter, the new column and recordNumber do not clash with currentCell_ or engine. In GetFieldValue, a local std::string is already called name, distinct from the new column parameter. In the memory engine, the new rows parameter sits in the constructor initializer next to rows_, which is unambiguous. In NumberedRows, however, there is a local named rows while the parameter becomes count, which is fine. I will check each function for a local that already uses the lowercased name before renaming it.

No test should change its expectations. The existing exports must produce identical cell logs and line output, so the current test suite passing unchanged is the check. A build without new shadowing warnings confirms the renames are clean.